Fault-injection tests that need a fault to land on a specific write have to set the write-path filter variable by hand each time. They also have no way to count a clean run's writes to a given path. These tests need one shared, documented way to aim a fault at the nth write to a named path and to count such writes, so that later writes from other threads or from windows opened half a second in do not move the target.

Right now the period-closing end-to-end test builds its env map itself and sets ZV_FAULT_WRITE_PATH only when `at` is non-empty. The reason for doing that sits in a comment inside that one test. Other tests that want a stable fault point would have to repeat the same trick and know the variable name. I want a helper in the faults namespace, countingWritesTo(part, env). It takes the env by value, adds the path filter and returns it, so callers can keep extra variables such as ZV_PORTAL. The explanation of why this gives a stable point moves to the helper's header comment, and the test's comment shrinks.

To choose which write numbers to sample, a test also needs to know how many filtered writes a clean run makes. writesTo(trial, part) counts the entries in trial.writes that contain `part` as a substring, using count_if. The substring match needs to agree with however the filter variable is matched on the program side, which still needs a look. A test should check that a clean run's writesTo value matches the filtered write count, and that a fault at the nth filtered write lands where expected.